When a killed run leaves a journal under Mes/ that cannot be read whole, quallex refuses and says only that its names cannot be read, pointing at a generic .kontur-<name>.tmp/.kept pattern. The user then has to hunt for leftovers. The refusal should list the actual files the journal covers, each with its temp and kept variants, so the user knows exactly what to check before moving the journal away.

At the moment, when the journal for a multi-file replacement is truncated, quallex gives up on the names entirely. It prints the generic pattern ".kontur-<name>.tmp or .kept and six letters or digits" and exits with code 1 without touching anything. In this test the journal covers Out/Mes_r1.txt, Mes/MesDtyDis.txt and Mes/MesDtySim.txt, and the run's suffix is Ab12Cd. So a torn journal probably still carries its target names and suffix in the part that was written. I want to recover what is there and list it: each target, then its .tmp, .kept and .kept2 siblings, in journal order, joined by commas. The message will say "It names …" in place of "Its names cannot be read". Refusing, and touching nothing, stays exactly as it is. Only the wording gets more precise.

There is an edge case. If the torn part cuts through the names or the suffix themselves, the generic sentence should probably still be printed as a fallback, and I need to check how the parser reports how far it read. The message builder has to be shared with the readable-journal path if one exists. The test should pin down the exact text: the order of the targets, all three sibling variants, the paths relative to the directory, and the trailing instruction. It should also confirm that Mes stays untouched.